The settings tests leave two game-directory cases open. When the game directory holds two save folders whose names differ only in letter case, which one is taken? And does a hand-edited directory without its final '/' get its file names matched by case? Both need a fixed, checked answer.

The GameDirRules test checks that SetGameDir picks up an existing "Save" folder, so SaveGameDir becomes dir / "Save/". It says nothing about what happens when a "save" folder also exists. On a case-sensitive filesystem, taking whichever name the listing returns first would make the result depend on directory order. I want neither to be taken when there are two such folders, with SaveGameDir falling back to the plain "SAVE/" spelling. SetGameDir probably has to count case-insensitive matches and accept one only if it is unique, and that code still needs a look.

The no-slash case is weak as it stands. It writes "EQUIP97.EQP" in exactly the case EquipFilePath returns, so it would pass whether or not a case-matching lookup ran. If I write "equip97.eqp" in lower case and still expect GameDir + "EQUIP97.EQP", the test pins down that such a directory is joined as it stands, with no matching against the names on disk. The comment should say "letter case and all" to make that explicit.